Reading a whole input file only works for named files, so "-" cannot stand for standard input. Piped data should be accepted, still capped at the same maximum size. The read logic should live in one shared place, with the same limit for files and stdin.

Today ReadWholeInput opens a TBinaryFile inside OnFile, asks for its size, rejects anything negative or above MaxSize with an EFOpenError naming the input, then block-reads it. That depends on the file having a size. A pipe or standard input probably has no usable size, so there is no way to feed data in through "-". SameFile is also copied into two places with its own stat include. I am moving the read into a shared ReadWholeFile in the file I/O layer, next to FileExists, and putting SameFile there as well.

For "-" I read stdin in chunks, retry on EINTR, turn other errors into EInOutError, and check the total against MaxSize after each append, since the size is only known once the data arrives. Named files keep the size check and the block read. ReadWholeInput keeps its OnFile wrapper, so errors probably still carry the input name. The "too large" message now names the real path rather than InputName. Tests should cover stdin just under and just over the cap, an empty input, and a named file above MaxSize.